Importing a ".Txt" file reads it twice: once to check it and once to write it. Each pass scans the whole file to detect its encoding. The write pass should reuse the encoding found by the check, in both the window and the command line, so the file is not scanned again.

Today the LeitorTexto constructor opens the file, records its size and always calls codificacaoDe on it. That function reads through the bytes to decide between Utf8 and Windows1252. verificaArquivo builds one reader, and grava builds another on the same path, so the encoding detection runs twice per import even though the check has already settled the answer.

I'll let the constructor take an optional known Codificacao. When one is given it is used as is; otherwise it falls back to codificacaoDe. I'm using std::optional with a nullopt default rather than a second constructor or a sentinel enum value, because every other caller stays unchanged and the "unknown" case is explicit. I'll also expose a codificacao() accessor so the check can report what it found through Resultado.

The rest has to carry it through. grava gains the same optional parameter. In the window, GravarImportacao receives r.codificacao, and in the command line, verificar fills an out-pointer that importar then passes to grava. The open-failure error path stays ahead of the encoding choice.

A test should show two things. A Windows1252 file passed with a known Windows1252 encoding decodes the same as when the encoding is detected. With no argument, detection still behaves as before.